The digit-only boxes, the code entries and the password boxes while "Hand Held Terminal" is chosen, swallow every key except digits, Tab and Shift+Tab. Arrows, Home, End, Delete and Ctrl+V do nothing. Text pasted from the context menu or dropped in gets past the digit rule. The editing keys should work as in any box, and pasted or dropped text should obey the same digit rule as typing.

Today `digitEntry` and `FrmPassword::passwordBoxKey` each judge every key press. Enter moves on and Backspace has its own meaning. Otherwise only a single-character text inside the allowed digit range gets through, and Tab/Backtab are passed on. Every other key is eaten, so the cursor keys, Home, End, Delete and Ctrl+V are dead. Meanwhile paste from the context menu, drag-and-drop and input-method commits never arrive as key presses, so they slip past the rule entirely. Filtering more key codes can't catch those paths. The box itself has to refuse the edit, so I'll give each box a QValidator that returns Invalid when any character in the resulting text fails the rule. QLineEdit then undoes that edit whole. For the password boxes the rule must only hold while hand-held is checked, so the validator takes an optional "applies" callback. That callback holds the radio button through a QPointer, since the validator can be asked during teardown when the box loses focus.

The key filters should judge only keys that actually type something. I'll add a shared helper, `KeyFilter::typesCharacter`. It returns false when Ctrl or Meta is held (Ctrl+V carries a letter on some keyboards), when the text is empty, or when any character is non-printable. Those keys fall through to the box. For real characters I check every character of the text against the rule, not just a lone one. Tests should pin down several things: pasting "12a" leaves a digit box unchanged, and Ctrl+V of digits works. Arrows and Delete should move and edit. A digit above `highest` is refused whether typed or pasted. With hand-held unchecked, letters are accepted.